The text-picture reader lives only in the application, and so other callers cannot use it. It reads only from a FILE stream, its side limit is fixed at the WBMP maximum, it answers bare int codes, and picture_report prints its own message to a stream. That goes against the library's rules that nothing is printed or opened. I want the reader in the library under pixquill, with these changes. It should take text that is already in memory as well as a stream, and the caller should choose the largest side. It should hand back the words that describe a fault instead of printing them. Both sources must give exactly the same verdicts.

Today picture_read takes a MonoBitmap, a FILE*, an allocator and an optional PictureFault, and answers one of the PICTURE_* int constants. It reads through an Input that carries an 8192-byte buffer inline, refilled by fill. Line 1 is scanned one byte at a time by scan_line to set the width. The bitmap is then created with WBMP_MAX_SIDE rows, and each later line goes through a fast path: pack_row packs it, then a hand-written check looks for the end of the source, LF or CR LF. When the fast path fails, scan_line runs again to name the fault, and a lambda refuse turns the fault into READ_FAILED when ferror reports a read error. picture_report formats the fault and fprintfs the whole line itself.

Several things need to change. The module should follow the library's conventions: it belongs in namespace pixquill, it answers a scoped status enum, and it does no printing. Callers that hold the text in memory should not have to make a stream for it. The limit should be the caller's to choose, clamped to a hard ceiling. That ceiling comes from how streams are read: the buffer must hold one whole line with its CR LF. I will enlarge the block to 32768 bytes, move it onto the stack in picture_read, and add a static_assert that it holds the longest line.

I will keep one reader over two byte sources rather than write a second reader for memory. Wrapping memory in a temporary stream would also work, but it copies the text and is not portable. Input gains a nullable stream, a writable block, and a const bytes pointer. For text in memory, bytes points straight at the text and at_end starts true, so fill returns early and never touches the null block. The ferror check moves into stream_failed, which tolerates a null stream. The line-end decision becomes line_end_at, so the scan and the fast path cannot disagree about how a line ends. The refuse logic moves into a Reading struct with refuse and refuse_at, and the row loop becomes read_rows.

Memory lets me size the bitmap better. Every further line needs at least width characters plus a line end, the last one excepted, so at most (rest + 1) / (width + 1) rows can follow line 1, 1 + (rest + 1) / (width + 1) rows in all. rows_room becomes the smaller of that bound and max_side. A line beyond the bound cannot be whole, so it must not be packed; a room flag skips the fast path and lets scan_line find its fault. A stream still reserves max_side rows. Line 1 is packed after bitmap_create from a pointer saved before advancing; that pointer is still good because nothing is read in between. The BOM compare now uses bytes + next rather than assuming offset 0. A null text pointer reads as empty.

picture_report becomes picture_fault_words. It writes only the words into a caller's buffer, truncating to fit with a terminating NUL, and returns the full length so a caller can size its buffer. It returns 0 for ok, no_argument, read_failed and no_memory. The switch names every status with no default, so a new status without words draws a warning. The widths go through long and %ld, and the byte is masked to 0xFF. The limits in the messages come from a new max_side field in PictureFault rather than the constant. Building the whole message moves to the application. The header moves to pixquill/picture.h, and every include of app/picture.h needs updating.

Tests should read every text both through a stream and from memory, and demand the same status, fault and pixels from each. They should pass max_side through and check that the fault carries it. The reference reader should use the new enum. Edge cases worth pinning: many one-column lines against the memory bound, a trailing line end, text that is only a BOM, a null text with a size, and lines close to the block size.